A chained Ogg Vorbis stream stops playing at a middle link whose headers libvorbisfile refuses, for example a link with a sample rate of 0. Every link after it is lost. The decoder should skip only the refused link and play on, as it already does for other bad links.

Right now, when ov_read returns OV_HOLE, the decoder returns and goes on. Any other negative result reaches the `got <= 0` check, which sets inputEnded_, so the whole stream ends. A link that the library rejects at the header stage, such as rate 0 or, where long is 32 bits, a rate past 2^31, gives a negative result of that kind. The library probably reads on to the next link on a later call, but we never make that call. I can't simply treat every negative result as recoverable. If the library keeps failing at the same spot, we would spin forever.

So I'll keep a refusedAt_ position, starting at -1. On a negative result I compare source_->Tell() with it. If the source has moved since the last refusal, I record the new position and return so decoding is tried again. If it hasn't moved, the failure falls through to end input as before. The test table gains a rate-0 middle link that is expected to be left out while the links around it still play.